A paragraph made of characters that take no room, such as a long string of NULs, currently puts the whole text into its first column at any finite height. Lazy layout then cannot stop after the first stretch and has to shape the entire text. Such text should break into bounded columns so that laying it out lazily gives the same columns as laying it out whole.

Today breakLines closes a column only when a run with visibleLength above zero would push open.extent past the height. Runs that take no room never trigger that check, so a text of NUL characters stays in one open column however long it is. Lazy shaping depends on columns closing, so it ends up shaping everything before it can finish a window. I plan to also close the column once it holds maxRunsPerColumn runs, but only when height is finite. An infinite height means a single column is what the caller asked for. The forced break resets open.start, extent, lastBreak and lastWordCut the same way a normal break does, and it stops when m_didExceedMaxLines is set. I also considered giving such runs a tiny length instead, but that would change the geometry.

Drawing needs a matching tweak. If a run with zero length and no gap follows another zero-length run, drawing it only stacks it on the same spot, so drawLine skips it. The test uses 40 × maxRunsPerColumn NULs at a height of 120. It checks that laying the text out whole produces more than one line, and that lazy and whole layouts give equal line metrics and equal line boundaries at sampled offsets.